A control point's X and Y fields refuse a leading minus sign, so nobody can type a point that lies left of or below the plot. They should take a leading minus. Every key the field refuses should also beep, so the user knows the keystroke was dropped rather than lost silently.

Today the number field validator accepts only up to five digits, optionally followed by a point and up to eight decimals. With no sign in the rule, typing "-123456.123456789x" into a control point's X field gives "12345.12345678", and X() returns the positive value. That rule is right for fields such as the curve number. For point coordinates it is wrong, because a point may sit outside the plot. So I would not loosen the shared rule. I would let NewNumberFieldValidator take a sign choice, with a signed variant that allows an optional leading "-", and have ccControlPoint ask for that variant. Every other caller keeps the unsigned rule.

Refused keys should also be audible. The beep should go through the dialogs layer as an alert sound, so a test can count beeps instead of making noise. The panel test should install ScriptedDialogs and type the same string. It should then expect the text "-12345.12345678", X() equal to -12345.12345678, and exactly three beeps: one each for the sixth digit, the ninth decimal and the "x". The minus must not beep.